Most lane-change attempts end with the early check that asks whether a change to either side could pay even on a free road. Today that check evaluates the same free-road acceleration bound once per side. It should be evaluated once per attempt, without changing which sides get searched.

In `Lane::tryLaneChange`, `hasFirst` and `hasSecond` each call `changeCannotPayOnAnyRoad`. Each call computes `idm.accelerationBound(velocity) - acceleration` and then asks `idm.changeCannotPay` with an infinite gap. Only the `biasAway` flag differs between the two calls. The bound does not depend on the side, so the second call repeats work on the path most attempts take. I plan to replace the per-side query with `sidesThatMayPay()`. It computes the bound once and returns a left/right pair. In the lane code, `firstIsLeft` then picks the right member for each search. A non-IDM driver returns true for both sides, which matches the old "cannot pay" result of false. I prefer this to passing the bound in from the lane, because the bound and the outside-lane rule stay inside the vehicle.

One cost remains. The check now runs even when neither `searches.first` nor `searches.second` exists, where the old `&&` skipped it. That is probably rare, but it needs a look. With `accelerationBound` now computing the exact power through `speedTermsAt`, the next move can reuse it. A test should pin down that, for both directions and both `drivesOnRight` settings, each side's result equals the old per-side answer.